The doctor command's checks run on their own thread and, when done, tell the main event loop to quit. Under the thread sanitizer, that handoff is not recognised as synchronisation, so sanitizer runs are noisy. The handoff should be visible to the sanitizer, so that only real races get reported.

Today runDoctor starts a std::thread that runs examineMachine, catches any exception into failure, and then queues QCoreApplication::exit(0) onto the application instance with QMetaObject::invokeMethod and Qt::QueuedConnection. The main thread meanwhile sits in QCoreApplication::exec() and joins afterwards. The join orders the reads of findings and failure. The cross-thread post itself probably goes through Qt internals the sanitizer cannot see, so it likely reports the queued call as a race. A suppression would quiet it, but it could also hide real races. Instead I want a Mailbox whose post hands the exit back in a way the sanitizer can follow.

It has to keep what the queued call gives. A post made before exec() starts must still end the loop rather than be lost, and that is worth checking in Mailbox itself. The exception path must still post. A test should run the doctor under the sanitizer with no reports, both when the checks finish at once and when they throw. Other invokeMethod handoffs from plain threads probably need the same look.